The adversary's check for having acted after the last read of a file's bytes before a rename is too loose. It still says yes when writes, listings or other non-status steps come between the act and the rename. It should say yes only when nothing but status calls follows the act up to the rename, because only then is the change truly hidden.

Today `actedAfterLastReadBeforeRename` walks `seenCalls` from `point`. It returns true at the first rename entry whose second field is false, and false at the first such read entry. Every other entry is skipped: statuses, but also writes and any other call kind, and every entry marked as after. So an act followed by, say, a write and then a rename still counts as "right before a rename", even though that write could reveal or undo it. The intent, as the comment says, is that only statuses may sit in between, since where the times hide a write a status shows nothing.

I'll unpack each entry into call and after. A rename that is not after still returns true. The entry at `point` itself, when marked after, belongs to a call that finished before the act, so I skip it. Past that, anything that is not a status returns false, including after-marked entries of other kinds. Tests should pin down three cases: act, statuses, rename gives true; act, write, rename gives false; and a completed call at `point` is ignored.